The [Setup] defaults are stated in two places. The settings table gives each key its default ("notepad.exe", 30, true and so on), while the TSettings struct zeroes every member. A TSettings built in code therefore does not match what loading an empty corvane.ini produces. The product name and version "2.50" are also repeated in several files. Code that only needs the settings values has to include the whole settings-table header. I want each default and the version stated once, so they cannot drift apart when one copy is edited and the other is not.

Today this header defines TSettings next to SettingsTable() and its definition types. TSettings' members are all initialized to 0, false or empty. The real defaults live in the table: each TSettingDef carries a DefaultText for strings and a DefaultValue for integers and Booleans, and the S, I and B helpers fill them in ("notepad.exe" for Editor, 30 for Delay, true for most confirmations). So there are two truths. A default-constructed TSettings disagrees with a freshly loaded one, and a default changed in the table leaves the struct untouched. The header also carries ProgramVersionText = "2.50", and at least the main window and connection control each keep their own kProductTitle "Corvane 2.50". That makes three spellings of the version.

I want TSettings' member initializers to be the single statement of the defaults. I am moving the struct into its own small header, client/common/SettingsValues.h, so code that only holds values does not depend on the table, the loaders or TIniFile. This header then includes it. Every initializer has to carry the value the table used to give: Editor "notepad.exe", Email "guest@example.com", Delay 30, Retry 10, IdleTime 45, the many true Booleans, and so on. In the settings source I keep one default-constructed TSettings that the loaders read their fallbacks from through the member pointer. I am dropping the default arguments from S, I and B. I could instead have generated the struct's initializers from the table, or checked the two against each other in a test. Either way still leaves two places to edit. Member pointers already link each key to its field, so reading the default through them is direct.

DefaultText and DefaultValue stay in TSettingDef for now. Keys with a monostate field are only written and have no member to take a default from. The comment on those fields should say that the keys the program holds do not use them. DefaultKind stays too, and I still accepts a non-Fixed kind. Those keys must keep their special handling, and I need to check that this handling does not quietly read DefaultValue, which is now always 0 for them. The operator== on TSettings moves with the struct unchanged.

ProgramVersionText leaves this header and moves, with the product title, into client/common/ProductInfo.h. The settings source, the main window and connection control include that header in place of their local constants. I need to check every user of ProgramVersionText and kProductTitle so nothing is left pointing at the old names. I also need to check whether any file got TSettings only through this header, though this header still includes the new one.

A test should load an empty TIniFile and check that the result equals a default-constructed TSettings. That pins down that no default is lost in the move. Spot checks on a few values such as Editor, Delay and ConfirmDel would catch an initializer copied wrong. A second check should confirm that the version text and the title agree.